When a table on the metering server, or a SQLite file, is locked by someone else, a refresh of all windows freezes the screen for a long time. On the server a statement can wait up to the full statement timeout, and a SQLite file can wait the full busy budget. A lock that lasts should hold the screen for only a brief moment per refresh.

Today BeginRefresh opens a WaitRound with only the server deadline, kRefreshDeadlineMs. Locked SQLite files then share the whole BusyWaitMs() budget. On the server, a statement that waits for a table lock is limited only by kStatementTimeoutMs (4000 ms), because the session's StatementTimeoutMs covers running and lock waits alike. So a lasting lock costs seconds on every refresh. I want a separate, much shorter lock limit, kLockWaitMs = 400. I would rather not lower the statement timeout, because that would also cut off slow but legitimate statements.

The server session gets a LockTimeoutMs, which takes effect at the next logon, and the TDM constructor sets it. WaitRound takes a second argument that caps the shared SQLite wait when it is shorter than BusyWaitMs(). Zero keeps the old behaviour, so other callers don't change. The server limit applies per statement, while the SQLite limit is one budget for the whole refresh, and the header comment should say so. In the tests, Start and StartOnPostgres need a lock-timeout parameter. Each edition also needs tick and runTimer hooks. With those, a test can hold a table lock while the refresh timer fires and check that each tick returns within roughly the lock limit and that the screen stays responsive.